The start-up test checks only one label before the main window loads. The window's initial state should be pinned down too: title, size, that it cannot be resized or maximized, its icon, the file lists for every run mode, and that no timer is running yet.

Today firstStartWritesAndShowsTheDefaults builds Form1 and checks only that Label2 reads "C:" before calling load(). Everything else the constructor sets up goes unchecked. Other work now touches Timer1 (closeEvent stops it so a pressed but unstarted run is cancelled), so I want a guard that a freshly built form has neither Timer1 nor Timer6 active before anything is pressed. I check before load() on purpose: that is the layout's own state, separate from what start-up writes.

The checks are: each File2[m] for m below kRunModeCount is visible within the form, the title is "  Verdaks v.4.2" with its leading spaces, and the size is 807×463. For the fixed size I compare minimumSize with maximumSize rather than assume how it is set. The window must have a minimize hint but no maximize hint, and a non-null icon. I include QTimer because Timer1 is probably a QTimer, and calling isActive needs the full type.